On Wayland a client is never told where its windows are, and GTK answers (0, 0) for every window. The window layout memory takes that at face value: closing the app records the window as sitting in the top-left corner of its monitor, and a restore records the position it asked for even if the compositor ignored it. A position remembered elsewhere, such as on X11 or on another monitor, is overwritten with nonsense. Where the position cannot be known, the remembered position should be kept. Size and maximized state should still be recorded, and a window with no remembered position should open centred.

Today `platform::Window::outer_position` returns a plain `PhysicalPosition`, and `capture_window_layout` subtracts the monitor's work-area origin from it and divides by the scale to get x and y, stamping the current monitor's name on the result. The GTK backend queries the `GdkWindow` for that position, but on a Wayland display the answer is (0, 0) regardless of where the surface actually is. `apply_layout` also ends by calling `record_restored` with the fitted x, y and monitor it computed, assuming `set_outer_position` took effect. On Wayland it may not, so both paths write positions the window never had.

Treating (0, 0) as "unknown" in the layout code is not an option, because it is a legitimate position. Detecting Wayland there would drag a toolkit concern into platform-neutral code. The honest fix is in the interface: `outer_position` returns `std::optional<PhysicalPosition>`, and the GTK implementation answers nothing when `GDK_IS_WAYLAND_DISPLAY` holds. The layout code then only needs to ask what to record when there is no position. `capture_window_layout` gains an optional `previous` layout. When the position is missing, it takes x, y and monitor from `previous`, or 0, 0 and no monitor if there is none. Width, height and maximized still come from the window. In `apply_layout`, both capture calls pass `stored`. After moving and resizing, it queries `outer_position` again, and if that answers nothing it copies the stored position into the restored layout before recording. A small helper keeps those two places consistent.

Edge cases matter here. A stored layout whose monitor has vanished, or whose position lies far off-screen, would normally be fitted or clamped. With an unknown position the fitted result is still applied to the window, but the record must be the stored layout unchanged, including "GONE" and (5000, -300). With nothing stored, the record is the default size with 0, 0 and no monitor. That is the same shape a later restore treats as "centre on primary". When recording and a maximized state follows, the normal size from before stays and only the maximized flag flips. A stored layout with no monitor keeps having no monitor.

The fake window needs a `position_known` flag so `outer_position` can answer nothing. Its `position` must stay, because `current_monitor` still uses it to place the window on a monitor, just as a real compositor knows the monitor even when it hides the coordinates.

The tests should pin the following. A restore with an unknown position records exactly the stored layout in both memory and preferences, or the default size at 0, 0 with no monitor when nothing is stored. A record with an unknown position keeps the previous x, y and monitor, or zeros and no monitor, while taking the new size. A later maximize flips only the flag. Finally, a layout of 1200 by 800 at 0, 0 with no monitor restores to physical (360, 120) on the fake primary monitor, which is its centred position.